Today, secret masking only hides the values of the JSON members "token", "password" and "apiKey". Server error messages often carry credentials in free text, like token=... or password: ..., and under other names such as api_key or secret. These reach logs unmasked. mask_secrets should hide the values of all credential-shaped fields, whether written as JSON members or as plain name=value or name: value text.

Right now mask_secrets replaces held secret values, and the values of three quoted JSON members with a name followed by ':'. Free text like "login refused: token=TOKEN-abc expired" passes through unchanged unless that exact value happens to be held. So I am widening the set of names to token, password, api_key, apikey, apiKey and secret. I am also recognising a bare name followed by '=' or ':', with optional spaces around it. The value can be quoted, single or double, and the whole quoted part becomes *** in free text. Otherwise the value runs up to a delimiter such as a space, comma, '&' or ';'. For JSON members the quotes stay and only the inside is replaced.

The name has to stand as a whole word. "tokens", "mytoken" and "token_id" must not match, and "token=" with nothing after it stays as it is. A name inside prose, like "no token here:", also has to stay untouched. I am adding a test that covers these, with the four word cases in one case and the prose in another, and I am updating the header comment to list the names and both forms.